The version-history code is wrapped at a narrower width than the project's formatter now uses, so a formatting run rewraps these lines and mixes noise into real changes. The header and its siblings should match the current style, with long declarations on one line and trailing comments aligned the way the formatter aligns them, and no change in behaviour.

Here the header wraps the VersionsToKeep declaration across two lines. It also pads the trailing comment on TDocVersion::Length out to the same column as the comments on the fields above it. Neighbouring files have the same wide-column wrapping: the pairedBreak test in VersionCharacters, the stable_sort comparator, the SetStoredBlobValue call in TDocHistory::Keep, and the WantsVersion declaration. TSaveOptions has its comments aligned one column too far out. I am letting the formatter's longer line limit decide all of these, not hand-picking breaks, so a later run leaves these files alone.

The work is whitespace only. Declarations, signatures and comment text stay exactly as they are. WantsVersion still wraps, since even the longer limit cannot hold it on one line. No new test is needed. The existing tests for VersionsToKeep and VersionCharacters should build and pass unchanged, and a second formatter pass over these files should change nothing.